The main loop's frame wait wastes CPU and drifts. For the first half of every frame period it spins on the clock doing nothing, which keeps a core busy for no reason. Each period is also timed from the start of its own frame in whole milliseconds, so every late wake from a 1 ms sleep adds to the next frame and the game runs slower than its set frame rate. Frames should start on a steady schedule at the configured rate, with little CPU use while waiting. After a long stall, the loop should resume normal pacing rather than rush to catch up.

Today runFrame takes `start` from `clock.milliseconds()`, presents the previous frame and copies the back surface, then loops. It computes `elapsed` as the absolute difference from `start`. It breaks once that reaches `period = 1000 / fps`. From half the period on, it calls the current loop's idle callback and sleeps 1 ms. Before half it does nothing but reread the clock, which is a pure busy wait. Two problems follow. The first half of every period burns CPU. And since each frame measures its period from its own start, any oversleep past the boundary pushes every later frame back, so the error piles up. Millisecond resolution makes it coarser still.

Spinning the whole wait would fix the drift and waste more CPU. Sleeping the whole wait would save CPU but land late by the timer slack. So I mean to pace on absolute deadlines from a microsecond clock. Frame N+1 is due at frame N's deadline, which lives in `app.nextFrameDue`, rather than at "now plus a period". The first half of the period is slept away. In the second half the idle callback runs at each millisecond step counted from `start`, with a sleep to the next step between runs. I stop stepping once the next step would reach the end. The final approach to the deadline is slept to within a small margin, 250 µs, and then spun, so the frame starts on time without spinning for long.

Edge cases: if the clock is behind the stored due time (`now < start`), or a whole period or more past it, I restart the schedule from now. That covers an inactive window, a slow screen load or long frames, where catching up would mean a burst of rushed frames. The first call also lands here, since the stored due time starts out stale. The margin subtraction has to guard against a due time smaller than the margin. Sleep lengths are cast to `uint32_t`, which is fine because no gap exceeds one period. `sleepUntil` loops, because a sleep may also return early.

This needs `microseconds()` and `sleepMicroseconds()` on `Clock`, implemented for SDL and the headless platform. The headless clock moves to microseconds internally and gains an oversleep setting and a clock-read counter. The application state needs the next-due field. Tests should pin down the following with a fixed oversleep: frame starts stay on the period grid with no cumulative drift, a stall longer than a period restarts the schedule instead of bunching frames, the idle callback still runs during the second half, and clock reads stay few rather than scaling with a busy spin. A benchmark on the dummy driver should compare lateness, drift and CPU per frame against the old wait.